The DFT engine's internal code (descriptor helpers, plan machinery, kernel tables and the test helpers built on them) sits in the global namespace. These files then share a flat name space with anything the library is linked into, so an application or another library with its own names like compute or planDestroy can clash with ours. All internal names should live under a project-owned namespace. The public C-style entry points (DftCreateDescriptor, DftSetValue, DftCommitDescriptor, DftComputeForward/Backward, DftFreeDescriptor and the _s_md/_d_md variants) must keep their current names and behaviour so existing callers are not affected.

Right now the descriptor source file opens an anonymous namespace for its file-local pieces, such as kRecordAlignment. Everything else sits at global scope, up to and including constructDescriptor. The public functions at the bottom call helpers unqualified: startCreate, reverseLengths, finishCreate, createFromArray, isDescriptor, setUncommitting, compute, plus the constants kMaxDimension and kLastParameter. The plan and general-method sources work the same way, and so does the test helper header, which even spells its complex type as _DFT_Complex16.

The plan is to open regviafft::dft right after the includes and close it after constructDescriptor. The public entry points stay outside it. They are the library's contract, and they are probably declared at global scope in the public header. If I moved them into the namespace, their definitions would no longer match those declarations and callers would fail to link. So they stay where they are, and I add a namespace alias, dft = regviafft::dft, just above them. Every internal call they make then gets a dft:: prefix. A using-directive would be shorter. The explicit prefix is better because it shows at a glance which names are internal, and it cannot quietly pull in some other global with the same name.

The other files get the same wrapping, and that exposes one mislocated function. planStatusToDft turns a PlanStatus into a public DFT_* status. It is declared in the plan header and defined in the plan source, but it is a descriptor-layer concern. I am moving it into the anonymous namespace of the general-method file as a [[nodiscard]] function and dropping the header declaration. That way the plan layer speaks only PlanStatus, and the header comment no longer names a function it doesn't own. Its mapping stays the same: kPlanOk gives DFT_NO_ERROR, kPlanNoMemory gives DFT_MEMORY_ERROR, and anything else gives DFT_INTERNAL_ERROR. I still need to grep for any other caller of planStatusToDft, because once the declaration is gone such a caller will stop compiling.

Several small points need care. In DftCreateDescriptor, the local array is sized with dft::kMaxDimension and has to stay a compile-time constant, which it still is through the alias. The va_list handling in DftSetValue, DftComputeForward and DftComputeBackward doesn't change; only the callee names are qualified. DftCommitDescriptor and DftFreeDescriptor reach through d->methods and (*handle)->destroy. Those are member accesses, so they need no qualification. I still need to check how the handle typedef in the public header refers to the descriptor struct now that the struct is namespaced, since a forward declaration at global scope would no longer match. Also, the include lines in the plan header and test header are changing from directory-prefixed paths to bare names, so the build's include directories have to cover kernels, runtime, descriptor and plans.

The test helper header gets wrapped as well, and Signal becomes std::vector<Complex>. The same goes for laneFactor, timesFactor and the sentinel in runLanes. The tests that include it will either need to live in the namespace or qualify what they use, so I'll have to touch each of them.

For verification, the first test is a clean build and link. That alone catches a mismatched declaration or a missed qualification. Next, a round-trip test through the public API only: create a 1-D and a multi-dimensional descriptor, set a value, commit, run forward and backward, and free. This should give the same results and statuses as before, including DFT_BAD_DESCRIPTOR for an invalid handle, DFT_INCONSISTENT_CONFIGURATION for a null handle to DftFreeDescriptor or an out-of-range parameter, and DFT_INVALID_CONFIGURATION for a 1-D length below 1. It would also help to check the library's exported symbols, so that only the Dft* entry points appear at global scope.